A thread waiting on a crash-time claim holder can sometimes give up while the holder is still recording. It then ends the process on its own behalf, and the report ends up with a second, competing record. The waiter should reliably keep waiting while a recording is in progress.

In ZIRCRSCrashTimeWaitForClaimHolder, each loop pass first loads the claim word from gZIRCRSCrashTimeClaim and then the take count from gZIRCRSCrashTimeClaimTakes. When the stage is kClaimRecording, the deadline is cleared. Otherwise the clock starts or restarts when the count has moved. A take sets the stage first and counts itself afterwards, so this read order can be torn. The waiter can see the stage left by the previous take together with the count of the new one. It then starts a deadline that belongs to the new take, even though that take is already recording. If the waiter is stopped during the recording, it wakes past the deadline and ends the process itself.

Swapping the two loads fixes this without any new fields or locks. Because the count is read first, any take that count reflects has already set its stage, so the stage read next shows that recording. I'll explain the ordering in a comment. The terminate-plus-fault test should keep asserting that the exception file has no sections. On failure it should also print sdk.log to help diagnose a waiter that gave up.